The import probe helper can stop an import at chosen moments, but it cannot stop a download. Today's server download replaces a local file of the same name, and we are moving to downloads that keep waiting local files and take a free name instead. To check what an interrupted download leaves in the import folder, a test needs to run the import page's download alone for a period of days and kill it partway through.

Right now the probe opens the folder's installation and has one path only. It imports, optionally with a small SQLite cache, slowed saves or protocol output, and prints MIDWAY when it has saved at least N entries of a file. Nothing in it reaches the server side. The download code is changing. It will no longer replace same-named local files. It will take a free name instead and keep a record of what it has downloaded, and files waiting in the import folder will count like imported ones. That raises crash questions, such as what a half-renamed or half-recorded download leaves behind, and only a real process that gets killed can answer them. So I am giving the probe a second mode that takes the flag and two ISO dates. It sets the vantorel period with SetZeitraumVon and SetZeitraumBis, converting the dates through QDateToDateTime, and calls StartSFTPImport with ftp_More.

I call StartSFTPImport directly rather than reproducing the download steps. That way the probe goes through the same code the import page uses, with the installation's own server access. After the call it prints "DOWNLOADED" followed by the protocol and exits before any import happens, so a test can tell a download that finished from one that was cut off. Argument handling has to be exact. The flag must come after the folder argument, at an index greater than 0, and both dates must be present, meaning index + 2 lies inside the argument list. Otherwise the normal import path runs. The header comment needs the new usage line too. The tests should check that no files are lost and no partial files are left behind after a kill, and that a rerun picks the downloads up correctly.